The simulated ISDN line is one class that does everything. It is the CAPI 2.0 controller the applications talk to, the network behind it, the scripted parties on that network, and the clock-driven schedule of their audio blocks, key presses and hang-ups. That makes it impossible to put the same controller in front of anything other than the simulation, such as real calls. I want the CAPI controller to stand on its own, in front of whatever network it is given. The message handling and the recording of violations and trace entries the applications see must stay as they are.

Right now LineSimulator owns everything. It has the application queues, the PLCIs and NCCIs, the violation and trace recording, the parties and the event schedule. It also has runDueEvents, which takes every due event from schedule_ at the clock's time and visits it. When a B3 connection goes active, activateB3 schedules the first AudioBlock one block interval ahead and a ScriptedKeys event for each key press in the party's behaviour. sendAudioBlock then numbers each block against the party's record and either queues a DATA_B3_IND or counts it as dropped once the outstanding handles reach the application's block limit. So the CAPI side and the far-end side are fused. The constructor takes a LineConfig, and the header includes the simulated event schedule and party headers directly.

What I want is a controller that only knows CAPI. It should be told what network sits behind it and report to it what the applications ask of the far ends. So the class becomes CapiController. It takes the clock, a ControllerConfig and a Network reference, and it implements ControllerPort so the network can call back into it. I considered keeping LineSimulator and adding a hook for the real-call case. But the simulated parties would still live inside the controller, and any non-simulated front would carry dead state. Splitting along the interface is cleaner, and the header comment can honestly say "the simulated one, or real calls."

The timed events move with the network. The schedule only ever drives far-end behaviour: audio pacing, scripted keys, scheduled calls to the PC and hang-ups. So runDueEvents and nextEventTime on the controller just forward to network_. Drivers that already call them keep working unchanged, and the controller no longer has a schedule_ or a runEvent visitor. This file loses its time section entirely. In the B3 file, activateB3 now sends CONNECT_B3_ACTIVE_IND and then calls network_.mediaStarted with the call's and the B3's refs. The network decides when audio and keys arrive.

Most of this file is mechanical renaming: the constructor, put, dispatch, get, send, violation, note, traceMessage and accounting. Their bodies stay the same. The file's opening comment loses "its timed events" because those are gone. accounting() still returns a LineAccounting, so I leave that name for now. One thing to check is whether accounting still reads counters that belonged to the simulation, such as dropped audio blocks. If it does, the controller has to keep those, or get them from the port callbacks. The party API leaves the header: addParty, partyRecord, partyReachedBy, callPcAt and hangUpAt. Every test and driver that builds a line with parties needs to build the simulated network separately and pass it in. The other handler files need the same rename, and their parts that touched parties have to go through the network.

A subtle edge case is ownership and lifetime. The controller holds a Network& and the network calls back through ControllerPort. The network must outlive the controller, and neither may call into the other during destruction. Everything is single-threaded, which the header now states, so re-entrancy is the only concern. A network callback that arrives while put is dispatching must not invalidate the Application reference put holds.

Tests should pin down the behaviour the old design guaranteed. The first audio block arrives one block interval after CONNECT_B3_ACTIVE_IND. Blocks past the application's outstanding limit are dropped but still numbered. Scripted keys arrive at their offsets. Violations and trace entries keep their time stamps and descriptions. I would also add a test with a minimal fake Network. It should check that mediaStarted is called exactly once per activated B3, and that runDueEvents on the controller with no network events does nothing.